Label printers that report their loaded media get two things wrong. When the loaded roll is wide but its margins would shrink the label below the smallest allowed scale, the user gets a generic "label too wide" refusal instead of being told the loaded medium is too narrow. The "you need" hint then names a roll only as wide as the label, which still would not print it once margins and the shrink limit apply. Also, on first start the medium question should open on the label medium the default printer actually has loaded, not an arbitrary one.

Today `ippLabelPage` turns the outcome into `LoadedMediumTooNarrow` only when the printer reports its loaded media and the problem is `NoLabelMedium`. When a loaded medium is as wide as the label but its printable band would force a scale under the limit, the problem is `LabelTooWide`, and that goes out unchanged. For a printer that said what it has loaded, that is the same situation from the user's side: what is in there is too narrow. So I'll keep the found problem in one value and treat both `NoLabelMedium` and `LabelTooWide` as `LoadedMediumTooNarrow` when `reportsLoaded` is set. The existing test with 4.5 mm side margins on a 62 mm roll has to expect the new problem.

`neededMediumText` currently rounds the label's cross dimension up to whole millimetres. That understates the roll needed. A roll must carry the label at `minimumPrintScale` inside its printable band, plus the non-printable margins. I'll take the margins from a medium passed in, `printableLeft` plus `width - printableRight`, and keep the small rounding tolerance. The caller then needs a medium to pass. The planning code should give the printer's first loaded medium, or the queue's own when nothing is reported. Tape hints stay as they are.

For the first start I need a way to ask which of the offered label sizes the loaded media carry. If the printer doesn't report loaded media, the answer is nothing. Otherwise I run each size through `ippLabelPage` and keep those that yield a page. If one fits, I pick it. If several fit, I prefer the one whose shape matches the printer's kind: a tape label, wider than tall, on a tape printer, or else the first. Reusing `ippLabelPage` keeps the rules in one place instead of duplicating width checks. A test should pin this down: a 54 mm roll, 4-inch shipping labels, a 102 mm roll, 19 mm and 12 mm tape, and a printer that says nothing. The last two should give no answer.